Every test suite keeps its own temporary-directory scaffolding. Some borrow rookdb's private test helper, and others hand-roll mkdtemp and cleanup. Tests also compare against bare error numbers such as 9. I want one shared temp-directory helper for all tests, and named error constants instead of magic numbers, so the tests read clearly and clean up consistently.

In this KEL database test file, the fixture pulls TempDir from rookdb_test, a helper that belongs to the rookdb tests. Outside rookdb, the KEL suites lean on it too, while the profile, bccprj and shared-library tests each call mkdtemp and then clean up by hand with unlink, std::remove, rmdir or std::filesystem::remove_all. I am moving everyone onto a single orv::test::TempDir from testing/temp_dir.h. Here that means changing the using-declaration. The fixture's dir_.file(...) calls should keep working, assuming the shared class keeps the same file() interface. It would be simpler to add another include path to rookdb's helper, but that keeps a storage-engine test header as the de facto project utility.

While I am in this file, the ForeignFilesAndMissingGlobalModule check compares kelExtraError() to a literal 9 and explains it in a "bad format" message. I am replacing that with rookdb::kBadFormat, which makes the message redundant, so I drop it. I still need to check that kBadFormat equals 9 and that the test already sees rookdb's header, since it calls rookdb::Store::create. The test should still pin KEL_CANNOT_ACCESS with the bad-format extra error.